When a save of the daily history file is interrupted, it leaves behind a half-written partial file next to palvorin_days.csv. That stray file stays in the data directory indefinitely. The app should clean up such a leftover on startup, or at the latest once a reading has been polled, so it does not accumulate or get confused with real data.

The test already seeds a data directory containing palvorin_days.csv, the Shelly daily state file and monthly readings files, then opens the window and waits for a poll. A save that gets cut short can leave a companion file named palvorin_days.csv.palvorin-partial that holds only a truncated header, "date,energy". The names suggest the save writes to that temporary name first and then replaces the real file. If the process dies before the replace, nothing ever removes the temporary file, and the partial content sits there unused.

I want whatever writes or reloads the day history to delete a stale partial file rather than ever reading it, probably at load time or on the next successful save. The real palvorin_days.csv must stay the source of truth, so the existing history assertions later in the test should still hold unchanged. To pin this down, I seed the truncated partial file alongside the other fixtures, and after polled() I assert that the partial file no longer exists. That one test then covers both the cleanup and the fact that the leftover file does not break startup.